The single-instance lock test does not match the project's formatting style. Its include order differs from the grouping the formatter expects, and one assertion line runs past the column limit. The file should match the formatter's output so that later edits produce only meaningful changes. The test's behaviour must not change.

The test includes its own header, then gtest and unistd.h in one block. The formatter's grouping probably puts system headers such as unistd.h in one block and third-party headers such as gtest in a later block. So I move gtest below unistd.h and separate it with a blank line. The matching source file is being regrouped the same way. There, cerrno, cstdlib, fcntl.h, sys/file.h, unistd.h and utility end up in one block, so both files follow one rule. Inside the first scope of OneHolderPerProgramFileName, the case-sensitivity assertion is too long. The formatter wraps it after EXPECT_TRUE( and keeps its trailing comment. The trailing comments on the two lines above it shift to line up again.

I am not changing any expression. The assertions still call SingleInstanceLock::acquire with the same arguments, and the cleanup still calls unlink on lockPath(name). The only risk is breaking the wrapped ternary while re-indenting it, so I copy it exactly. No new test is needed. The existing test should pass unchanged, and running the formatter on the file afterwards should change nothing.